Two source files of the normal headword search each define their own private copy of the same two helpers. One checks whether an input language reads Latin-letter words (languages 1, 9 and 16). The other takes a word's letters A–Z, folds a–z to upper case, and drops everything else. The copies are identical today, but nothing keeps them that way. If one drifts, the key-range lookup and the near-match comparison would disagree about index order. I want a single shared definition that both files use, with no change in search behaviour.

Right now two translation units each carry a file-local IsLatinLang and Letters. In this file they sit in the anonymous helper area next to ByteCmp. NearCompare uses both. For lang 9 it goes to CDataCommon::PinyinStrCmp first. For other Latin languages it compares the upper-cased letter strings and falls back to ByteCmp on a tie. NearMatchLen, SetMatchInfo and GetNearMatchWordNo use only the language test, to choose between English matching, the lang 5 path and kana. The other file uses the same pair in KeyBlockRange, where it builds the high key from the letters padded with 'Z'. It also uses the language test in InputMarkBits, GetBlknoMaskByPostfix, IdsRevReadSecIdx and GetFirstLastWordNo. Because the key range is built from one copy of Letters and the in-block comparison from another, the first level of the index order is defined twice. That duplication is the real risk.

The cleanest home is the existing header both files can include, KTCommon/KTWordCodes.h, which already deals with word encodings such as the Latin frequency alphabet. I'll add inline KTIsLatinLang and KTLatinLetters there, with the KT prefix so they don't collide with anything in the including files. I'll also add an include of <string>, since the header now returns std::string. Another option is to make these members of CKTNormalSearch. But they depend on no object state, and other word-code code could want them, so free inline functions fit better. Keeping the bodies byte-for-byte the same matters: same range checks, same fold by subtracting 32, same order of characters kept.

Both files then drop their local definitions, include the header, and switch every call site over. Every use needs the rename, or the file won't compile once the local definitions are gone, so a missed call site shows up at once. I should check that nothing else in the project declares its own IsLatinLang or Letters that could shadow or conflict. I should also check that the header's includes still cover BYTE through platform/types.h.

Nothing should change in behaviour. A test should pin down near-match ordering for a Latin language. Words whose letters match but whose punctuation or case differ should be ordered by the raw byte fallback. KTLatinLetters should drop digits and bytes at or above 0x80. Key-range lookup should land on the same block as before for a short prefix. Language 9 should still take the pinyin comparison in NearCompare, even though it counts as Latin elsewhere.